Insert ▸ Picture can only offer JPEG, GIF, BMP, icons, EMF, WMF and the app's own document files. PNG, SVG, WebP and TIFF files cannot be chosen from that dialog, even though these are the formats people most often have on hand. There is also no way to drag a picture file from a file manager onto the editor or onto the picture window. Users have to browse for every file instead.

Wanted: the picture dialog lists PNG, SVG, WebP and TIFF. A picture file dropped on the editor opens in the picture window. A picture dropped on the picture window replaces the one it shows. A file that is not a picture is refused.

Right now openPicture asks with pictureFileFilter, which has seven entries: JPEG, GIF, BMP, ICO, EMF, WMF and the lmra document type. The 1-based index of the chosen extension in pictureExtensions is stored in params_->picndx, and picidr and lastPicture are stored too. The format detection in the render layer is being taught PNG, SVG, WebP and TIFF, so this dialog needs to offer them as well. The editor window and the picture window do not accept drops at all.

For the filter, I append the four new entries after the existing seven and do not put them in any other order. picndx is a position in this list and is saved in settings. If PNG went next to JPEG, every older setting past JPEG would point to the wrong entry. So the new entries are png, svg, webp and tif, at positions 8 to 11. TIFF has two spellings but only one entry. When the chosen suffix is "tiff", I map it to "tif" before the indexOf, so the dialog remembers that entry too.

For dropping, I add dropPictureFile(path), which follows the dialog path. It records the folder in picidr and the absolute path in lastPicture, creates a document if none is open, and calls openPictureWindow. A dropped lmra file could in theory be pasted as a picture document, the way openPicture does it. But droppedPictureFile in the render layer decides what counts as a picture, and it checks by extension and then by content signature. It probably never accepts an lmra file, so I leave that branch out for drops.

TForm1's dragEnterEvent accepts the proposed action only when droppedPictureFile finds a local, existing picture file. That makes the cursor show refusal for other files. dropEvent does the same check again, accepts, and then defers the open with QTimer::singleShot(0, ...). Opening the picture window during the drop would take focus while the drag is still finishing. setAcceptDrops(true) goes in registerPictureWindow, which already runs once to set up the picture window. It is set on the main window only, so dropping onto a document works only if the canvas widgets let the event reach their parent. That still needs a look. On TPict, a new onFileDropped callback is attached alongside onInsert and the others. It also goes through the deferred dropPictureFile, so the panel does not replace its own content from inside its own event handler. TPict accepts a drag only when that callback is set.

The edge cases are these. A drop can carry several URLs, and droppedPictureFile takes the first suitable one. Non-local URLs are ignored. A file with a wrong extension but picture bytes is accepted, because of the content sniffing. A text file must be refused at drag-enter, so that no drop event follows.

The tests need to cover several things. The dialog filter now has 11 entries, still starts with JPEG, and ends with the TIFF entry. Dropping a .txt file on the editor is not accepted. Dropping a transparent PNG is accepted, creates a document if needed, and opens the picture window with format PNG and a white pixel where the picture has a hole. Dropping an SVG on the picture window then replaces the picture, so its source format becomes SVG. The test must process pending events after each drop because the open is deferred.